Giving back a stream sound part is done in two places, once when adding a part fails and once when the sound is released. Each has its own copy of the steps, and they differ in order and detail. One shared release is wanted so both paths free the same resources and stay in step.

Today the adding-parts file has ReleasePartData. It ends the converter, closes the memory source through CloseMemorySource, frees the tracked data and always leaves the caller's stream open. The stream-sound file has its own ReleasePart. It copies the converter's source before ending the converter and frees the data. It closes the caller's stream when ownsStream is set, the part kind is STREAM_PART_OPEN_STREAM and a close op exists. Only after that does it close the memory stream by hand. Two copies of this can drift apart. I'll keep one function in the adding-parts file, made from ReleasePart's ownership logic and CloseMemorySource. I'll declare it in the shared header so ReleaseStreamSound can call it.

The source has to be copied before EndSoundConverter, because ending the converter probably clears it. The failure path in OpenPartConverter passes 0, so the caller's stream stays open there as it does now. The memory source is now closed before the caller's stream rather than after, which looks harmless but deserves a look. A test should check three cases. An owning open-stream part closes its stream exactly once. A non-owning part leaves its stream open. After a failed converter setup, data is null and the memory source handle is 0.